The CourseDataSort test that checks rows of one date keep their order is too weak to prove it. It uses only six rows over two dates. With so few equal keys, an unstable sort could still return them in the original order, so the test would pass anyway. I want this test to fail whenever CDSORT mixes up rows that share a date. That matters because later code relies on rows from one meeting day staying in their input order.

Today the test builds six rows by hand, alternating 2605.31 and 2605.24, with three rows per date. It expects the 2605.24 rows first and then the 2605.31 rows, each group in input order. Three equal keys per date is a small case. Many sort implementations fall back to insertion sort for short ranges, and that is stable in practice. A real instability in CDSORT could therefore slip through.

I'll generate the input instead of listing it. There are three days, 2605.31, 2605.24 and 2605.17, and ten course codes. The outer loop runs over courses and the inner loop over days, so the days interleave and the newest comes first. That gives ten rows per date. Each row carries its course index as the number, so I can tell the rows of a date apart by course alone. Courses are unique within a date, so any reordering inside a group shows up in the comparison.

The expected vector is built the same way. The outer loop walks the days in reverse, so the oldest day comes first, and the inner loop walks the courses in their original order. That pins down two things: ascending date order, and input order kept within each date. Generating both sides from the same two vectors keeps them in step. The existing helpers row, table_of and texts_of are enough. Ten rows per key may still be short of what exposes some unstable sorts. It is a clear step up, though, and keeps the test readable.